In the FTP transfer dialog, the "&Einstellungen" button is always disabled, and its tooltip says the command is not yet available. Now that a settings dialog exists, the button should open it at the page of the chosen format. After the user closes it with Ok, the transfer dialog should show the files of the export folder as it is stored now and use the new FTP settings. Cancelling there should change nothing.

Today the TftpTransferDlg constructor disables btnSetup and gives it the msgCommandNotYetAvailable tooltip unconditionally. btnSetupClick only shows that same message. SettingsChanged already exists to reload the export folder's files and the FTP settings, but nothing calls it from this button. The settings dialog lives elsewhere and needs a TDataMod, which the transfer dialog does not hold. I do not want to tie the dialog to the database or to the settings dialog directly, because that would make it harder to test. So I pass in an optional std::function, SetupOpener, which takes a page (the format number) and a parent and returns true on Ok. When no opener is given, the button keeps its disabled state and tooltip, and the existing test still holds.

On click I return early if there is no opener, an upload is running, or no section is chosen. Otherwise I call the opener with m_app.GetFormatNumber(m_section) and run SettingsChanged only when it returns true. ShowFtpTransferDlg now also takes a TDataMod and wraps ShowSetupDlg in the opener, so its callers and the test need updating. A test should check that the opener gets page 2 for Motoso. With Ok, the list should show the files of the new folder. With Abbrechen, it should still show the old ones.